The telemetry tests and sources are hand-wrapped in a style that differs from what the project's formatter produces. Continuation lines are indented inconsistently, single-statement ifs and fors sit on two lines, and long initializers are packed onto one line. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review and lets formatting checks fail. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test cases and expected values must stay the same.

Right now the test file wraps code in a loose house style. Continuations are indented by a fixed four spaces rather than aligned under the opening parenthesis. Short guards like "if (information && file.open(...))" put their body on the next line. The `defaults` TelemetryConfiguration crams all its designated initializers onto two lines. The `rows` table in MatchTheWholeTextOnly breaks its element lists wherever was convenient. The sanitizer source and the transport and crash-reader tests follow the same habits. Nothing is wrong with how any of it runs. The problem is that the formatter disagrees with every one of these choices, so anyone who formats on save gets a wall of whitespace noise mixed into their real change.

The cause is that the code was laid out by hand and does not match the formatter's output. The fix is to run the formatter over the telemetry sources and tests and accept what it produces. I could instead tweak the formatter settings until they match the current layout. But the hand layout is not consistent enough for any single configuration to reproduce it, and chasing that would take longer and stay fragile. Taking the tool's output as the rule and reformatting once gives a stable baseline.

The reformatting has several visible effects. Short single-statement ifs and fors collapse onto one line. Call arguments and EXPECT_EQ operands align under their opening parenthesis. The `defaults` initializer gets one designator per line. The `rows` tuple table spreads each case's name, predicate, accepted list and refused list onto separate lines, except the `build_number` case, which stays on one line. In the sanitizer, `baseTags` gets bin-packed into two aligned rows. That is a little less readable than one pair per line. I could force one per line with a trailing comment or by turning off packing, but I will leave it alone rather than start adjusting the tool's output case by case.

The edge cases are about things that must not move. The raw string literal `illTyped` has to come through byte for byte, because its contents are the ill-typed JSON under test. The formatter does not touch raw string contents, and only the surrounding code should shift. The same applies to the other literal test data: the "\n"-suffixed strings in the pattern rows, the 400 * 1024 lengths and the UUID variants. Trailing comments such as "outermost first" must stay attached to the lines they describe. The operator-precedence layout in `isCrash` and `listedType` only changes its indentation and line breaks, and the `||` and `&&` operands stay the same.

Beyond this test file, the same pass covers the diagnostic sanitizer, the PostHogTransport test fixture and the crash file reader tests. All of them get the same mechanical treatment. It is probably worth looking for other telemetry files that were missed, so that one formatting run over the tree leaves nothing behind. Any formatter configuration these depend on also needs a look, so the result is reproducible for everyone.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites must still build and pass with the same expectations: the development defaults, the gating table, the pattern acceptance and refusal rows, and the transport and crash-reader cases. Running the formatter a second time should produce no changes, and if the project has a format check, it should now pass on these files.